Waiting for a child process to exit reports failure as a bare boolean, puts the status in an out-parameter, and leaves callers to read errno afterwards for the message. This is the last piece of the child-process helpers that does not use the project's shared value-or-error convention, and relying on errno surviving until the caller reads it is fragile. Make the wait report either the wait status or the failure's display text directly, so every caller handles errors the same way and no message can be lost or wrong.

Right now waitForExit loops on waitpid while errno is EINTR, writes into an int reference, and returns false on any other error. Both runCollectingOutput and runFeedingInput then call osErrorText(errno) themselves. That only works if nothing between the failing waitpid and the caller touches errno, which is an unwritten rule. terminateAndCollect has to declare a throwaway status variable just to call it. Since the header is moving to the shared lumra/outcome.h and the platform layer is dropping its own Result in favour of Outcome, this function is the odd one out.

I'll have waitForExit return Outcome<int>. On success it carries the wait status; on failure it carries osErrorText(errno), captured right at the point of failure. In runCollectingOutput I keep the existing precedence: a wait failure is reported before a read error, because the wait failure is checked first. run.waitStatus is now filled only once the wait and the read have both succeeded, which is fine because a failed result never exposes run. In runFeedingInput a write error still takes priority over a wait error, and the child is still reaped before either is reported. terminateAndCollect discards the result explicitly with a void cast. While I'm here I'll replace Outcome<Nothing>::success({}) with the succeeded() helper in this file. The header comment needs to describe the new contract.

Tests should check three things. A normal child gives back a status that exitedSuccessfully accepts. Waiting on a pid that is not our child fails with non-empty error text. When a pipe read fails and the child also exits badly, runCollectingOutput still reports the read error and not a bogus status.